A Contents object can only reach an archive by opening a path, and it then reads and indexes that archive again on its own. Callers that already hold a loaded Directory for an archive must pay for a second load just to read entry names, sizes or bytes through Contents. It should be possible to open an already-loaded archive directory directly and read its entries with no reload.

Right now Contents holds its Directory by value in dir_. Open(path) either builds a tree for a folder or calls ReadArchive into dir_, then OpenLoaded on it to get archive_ and archiveSize_. count, name, size, directory() and Read all go through that owned member, so Contents cannot work from a directory loaded anywhere else. I want an Open overload that takes a const Directory&. The way I see to do it is to keep an owned_ Directory plus a const Directory* dir_ that points at owned_ by default. The path overload then loads into owned_ and hands off to the new overload. That overload sets dir_, takes path_ from dir.ArchivePath and opens the archive file. Copying the Directory in would be simpler, but it could be large, and sharing it is the point. So the caller must keep it alive longer than the Contents, and the header comment has to say so.

Every accessor except directory(), which returns *dir_, changes from dir_. to dir_->, including Read's use of EntryOffset. One edge case needs a look. If Contents is ever copied or moved, dir_ would still point at the old object's owned_. The class's copy rules probably need checking. A test should open an archive by path and also through a separately loaded Directory. It should confirm that count, names, sizes and the bytes read match in both cases, and that reads stop at archiveSize_.